The comment on a control's container wrongly lists the tab strip as a container, and it never says where a control's Left and Top are measured from. People laying out forms need both right: which controls can hold others, and what position values mean inside and outside a container.

Today the comment on `container()` says a control sits in a frame, picture box or tab strip. That misdescribes the model. A tab strip does not hold controls: its pages are frames placed over its client area, and those frames are the real containers. The comment also leaves out the coordinate rule. Left and Top count from the container's client area, or from the form's when there is no container. That matters now that the form itself can be moved (`Form::userMove`), because a form move should not be read as changing control positions.

I could make the tab strip a genuine container so the old wording became true. I won't, because pages as frames already give exclusive option groups and hide-with-parent behaviour per page. So I'm only rewriting the comment, keeping the points about hiding and option exclusivity. While in this header I'm also wrapping `systemColor` onto several lines, which is formatting only.

Tests should probably pin down that option buttons on different tab pages are exclusive per page frame, not across the whole strip.